The document cannot yet be turned into the layered job that the machine runs. Existing helpers can offset and measure layers, but nothing builds a complete job. That job should have per-layer output paths carrying each layer's parameters, coordinates in millimetres and in the current machine's frame, the job placed at the machine's chosen positioning point, and a filled header with the job name. Output must follow the machine's path, cut-repair and banding options. Building it must leave the document and its undo history unchanged. Empty or unusable input must fail cleanly instead of producing a broken job.

CFileTrans currently works on layer lists that already exist. OffsetLayers, for example, moves layers by their extents. Nothing goes from a DOCCONTEXT's current document to a WORKHEAD. I need that step in a form the rest of the program, and tests, can call directly, so I am declaring it as static members alongside the existing ones.

I am splitting the work into stages rather than one opaque entry point. MakeWorkData does the whole job: it copies the object list, flattens groups, applies banding, converts each object, normalises and places the result, and fills the header. ProcessLayers is the processing chain that runs once the job is placed. FillOutHeader, ApplyLayerOptions, FlattenGroups and PlaceAtAnchor are exposed on their own because each has rules worth testing in isolation. The job-name rule is one example: the name is the part of the path after the last / or \, with a ".out" or ".OUT" ending dropped, cut to 8 bytes at a character boundary in the code page. The anchor mapping is another: point p takes column p mod 3 and row p div 3, counted from the origin corner's sides, and a corner above 3 or a point above 8 falls back to the lower-left corner. The job name comes in as std::string_view and the COM port as std::uint32_t. For that the header needs <cstdint> and <string_view>. MachineNode is only forward-declared so the header stays light.

The failure contract needs care. MakeWorkData returns false with the header's layers null in these cases: an empty document, no current machine, coordinates that are not finite numbers, or a job the banding refuses. A document that simply produces no output returns true with no layers, so callers can tell "nothing to cut" apart from "cannot build". ProcessLayers returns false while leaving every layer in the header, so the caller still owns and frees them. FillOutHeader does nothing when any argument is missing, and it frees mode-0 layers first. Working on a copy of the object list is what keeps the document and its undo history untouched. FlattenGroups dissolves only top-level plain groups, meaning those without an array record that hold a group or an arrayed object, and it looks at the children it brings up in turn.

The implementation file also needs per-layer parameter filling for the cut and scan modes, with percentages stored as hundredths and clamped to the 16-bit field. The banding and ordering stages come from the existing processing pieces, which I still need to check against their interfaces.

Tests should build documents by hand with a known machine origin and check several things. Output must be in millimetres from the origin, with layers in the order they first appear and carrying their layer parameters. The document must be unchanged afterwards. Each anchor position must be checked, along with the fallback corner and point. The job-name stripping and truncation must be covered, including multibyte names. The test should also check the empty-document and no-machine failures, and that banding splits the job as the split-feed record asks.